Starting zarnwell a second time while it is already running should bring the existing window forward, and the second process should exit quietly with status 0. This matters when the window is hidden in a tray icon. It matters even more on a desktop with no tray at all, where closing the window only minimises it to the task bar. The no-tray notice should tell users that starting zarnwell again brings the window back.

Today the tests in this file check two things about a desktop without a tray. First, "hide" keeps the window on screen. Second, closing it sends it to the task bar, and the "no StatusNotifierItem host, no XEmbed tray" notice is printed exactly once. Another start of the program plays no part in this. A user who minimised the window, or hid it in the tray, has no command-line way to get it back. I want the first instance to react to a second start. It should show whatever window its state calls for and raise it, using that start's activation token.

The dialog already has a path that brings the window forward: OnTrayNotify with a left click, the same as clicking the icon. I would rather call that than write a second show routine, so the tray and no-tray cases behave alike. The new entry point clears startHidden. If the first tick has not run yet, it does nothing more, because that tick shows the window anyway. On Wayland the token has to reach Qt through XDG_ACTIVATION_TOKEN, and only when it is non-empty. Older Qt, such as Debian 12's 6.4, probably leaves focus to the compositor regardless. The stderr notice should also mention the new way to bring the window back.

For the tests, I extend the no-tray case. After the window is closed to the task bar, a second Start({}) must exit with 0 and print nothing, and MainWindow(first->Pid()) must appear within 5s. I also take a screenshot at that point. A new XEmbed-tray case does the same after the icon is held, and it first checks that no "tray icons" notice appeared.